Making a new database set can fail partway, for example when one of the side files cannot be written. Today that leaves behind whichever of the four files were already created. The leftover half set later opens as a set with missing side files. Such a failure should remove the files it created where none existed before. It should also report the exact file that failed, not just the set's path. Separately, when the contacts file is opened, the grid and the record-change refresh should only hear of it once its ordering is in place.

MakeNewSet creates the photo, attachment and reminder files, then the contacts file, each through MakeEmptyFile. Any EDatabaseError simply propagates. The caller in UjClick wraps the call in ReportingFileErrors with the contacts path, so the message probably names the .qh file even when a side file was the one refused. Files already made stay on disk. I want MakeNewSet to handle cleanup itself and return an optional FileFailure carrying the failing path and the engine's message. UjClick can then show FileErrorText for that path and fall back to reopening the previous set as before.

Cleanup must not remove files the user already had. A set written over an older one overwrites those files, and deleting them would destroy more than the failure did. So before each MakeEmptyFile I check whether the path exists and record only new paths. On failure I remove just those, using an error_code so a failed removal does not throw out of the error path. The failing file itself is checked before the attempt, so if it was new and got partly created it is removed too. The order stays side files first, contacts last, and I keep the comment explaining why. The header comment needs to say the tables must be opened anew after a failure, and UjClick has to switch from the exception to the return value.

In OpenContacts, T1 opens with an empty index and only then gets its index field. Attached controls therefore see the file once in raw order before the real ordering. I bracket the open with DisableControls and EnableControls. If OpenInRole throws an EDatabaseError, I re-enable before rethrowing so the disable count stays balanced.

Tests should cover three things. A failure on a later file removes the earlier newly made files and leaves pre-existing ones. The returned path names the failing file. A successful run returns nullopt.